Drawing a picture with its own alpha mask onto another surface is slower than it needs to be. Every pixel goes through the full colour blend, even though in most pictures nearly all pixels are either fully opaque or fully clear, and those need no arithmetic at all. The masked draw should be faster for such images. The output must stay identical, including when a surface is drawn onto itself with source and destination rows overlapping.

Right now KernelMasked loads source and destination for every pixel. It takes the source alpha, calls blendColours and stores the result with the larger of the two alphas. At alpha 255 the blend yields the source pixel, and the max alpha is 255, so a plain store of the source pixel is the same result. At alpha 0 the blend gives back the destination and the alpha stays the destination's, so I can leave the pixel untouched. I plan to put these two shortcuts in a per-pixel helper and keep the full blend only for partial alpha.

To go a step further I also want to handle four pixels at a time. If the alpha bytes of all four pixels are 255, which I check by ANDing bytes 3, 7, 11 and 15, one 16-byte memcpy does the job. memcpy with overlapping ranges is undefined, though. Also, when a surface draws onto itself, the per-pixel order matters, because later pixels may read values written moments before. So I only take the batched path when the whole row spans of count*4 bytes do not overlap. Otherwise, and for the zero to three pixels left over, the single-pixel loop runs. A test should compare against the old blend for mixed alphas of 0, 255 and partial values, and for counts that are not multiples of four. It should also cover overlapping self-draws shifted by a few pixels in each direction.